The version numbers reach the code today only as preprocessor macros such as ZQ_VERSION_MAJOR, and every target has to be handed them separately. The web build even stops with an #error when one is missing. The version should come from one shared header, so that each program and test reads the same values and cannot fall out of step.

This start-up test builds the expected window caption from ZQ_VERSION_MAJOR and ZQ_VERSION_MINOR. Those are probably compile definitions passed to each target. The app's ProgramVersionText, the scripted platform's BuildVersionText, the --version output, the Windows resource check and the web Simulator all lean on the same kind of macros. The web build also keeps a separate ZQ_VERSION_TEXT and guards it with an #error. Any target that misses a definition either fails to build or quietly drifts. I would rather have a single zq_version.h that declares typed constants in zq::version: kMajor, kMinor, kPatch, kText and kCopyright. Every user includes that header instead of relying on build flags.

In this file the caption check keeps the same shape, "Ver" plus major "." minor, and only reads the new constants. Elsewhere the resource test needs explicit DWORD casts around the shifts. The web engine should build its text through MakeVersionText so it matches the desktop. The JSON state can also expose kText as "version". The build scripts that define the old macros still need a look. The tests already pin the caption and the resource fields to these numbers.